Logging is too costly when the event log is written many times a second. Every line formats the date and time from scratch, which means looking up the time zone and the locale's patterns, and it also builds a full file-info query on the log file. Busy traffic should not pay that price on every line. The log text and the roll-over behaviour must stay as they are.

For every message, EventLog::LogEvent asks m_clock for Now(), formats it with LogText::DateTimeText and then builds a QFileInfo on the log path to check whether the file exists and how big it is. DateTimeText does the time-zone and locale-pattern work each time. Yet the text only changes once a second. QFileInfo is also heavier than the one question I need answered. ErrorLog and DataLog follow the same pattern, so the fix belongs in the shared LogText code.

I'll keep a per-log stamp that caches the formatted text. It compares a cheap whole-second count from the clock, which needs a new SecsSinceEpoch on Clock that TestClock overrides. It reformats only when that second changes. For the file, a single size query that returns -1 when the file is missing takes the place of both the exists check and the size check. That means -1 now stands for "create the log". After a roll-over I set the size to -1 so CreateEventLog still runs. m_clock.Now() is still called, but only when a roll-over happens.

Tests should pin down three things. A changed TestClock moment must yield new stamp text. A missing file must get a header. A file at or above RollOverSize must roll over and be recreated.